Seeking in input that cannot seek, such as a pipe, claims to succeed, and playback then skips pictures. Looping back to the start at the end of a pipe also misbehaves. Such a seek should be refused up front, and playback should carry on from where it is without losing a single picture.

Today `Seek` only checks `formatContext`. It calls `FrameDemand::Next()` and posts the request, so the pictures already in hand are probably called off. Only later, in the demux thread, does `PerformSeek` find the input unseekable and leave it alone. By then the frames are gone. Refusing inside `PerformSeek` alone is therefore too late. I'll work out seekability once, in `OpenStreams` after the stream info is read, and keep it in a member, `inputSeekable`. `Close` clears it. `Seek` returns false before touching anything, and `PerformSeek` reuses the same flag. `StartOverWithoutWaiting` ignores the result of `Seek(0.0)` today. It must return when the seek is refused, so a pipe played to its end stays there instead of setting `playAfter` or resuming.

There is a related edge case in the demux thread. At the end of input, `conveyor.WaitUntilIdle(timelineSerial)` can be cut short by a seek or a stop. When that happens it must go around the loop again and not set `endOfStream`. Otherwise a refused seek that comes back there would leave the last pictures unshown. For the test, reading through a FIFO, `Seek` should return false and the position should hold. Stepping in 10 ms increments, the widest jump between shown pts should be one 25 fps frame, 0.04.